The picture-size guard in front of decoders reads a JPEG's size from one buffer's bytes at a time. That works when every buffer holds one whole picture. It fails when the JPEG decoder is fed plain bytes, for example from a file or an HTTP answer. There a frame header can be split across buffers, two pictures can share a buffer, or the header can sit after scans and tables, and an oversized picture then reaches the decoder unchecked. Every picture in an MJPEG byte stream should be checked, however the buffers cut it, and checking should start fresh after a seek.

Today `coded_sizes` takes the `CodedStream` as const, and for JPEG it asks a helper to find one width and height in the bytes it is given. That helper probably expects a picture from its start marker. The guard calls it once per buffer or buffer-list entry. The existing test `JpegPicturesInABufferListAreEachChecked` passes because each list entry is a whole picture. Nothing carries over from one buffer to the next. So with `appsrc format=bytes ! jpegdec`, where jpegdec joins pieces into pictures itself, a 20000 x 20000 frame header split across two 100-byte pieces is never seen. A second picture later in the same buffer is not reported either.

The fix has to remember its place in the stream. I could accumulate bytes on the pad until a picture is whole and then run the existing one-shot parser on it. That holds up to a whole picture in memory and still needs to know where pictures end. A naive scan for SOF marker bytes across buffers would also go wrong, because APP segments, thumbnails for instance, can hold bytes that look like frame headers. Instead I'll follow markers the way the decoder does, one byte at a time. The state lives in the stream: a mode (seeking a start marker, reading headers, or inside a scan's entropy data), the pending segment's marker, the few length and size bytes gathered so far, a count of bytes to skip, and whether the last byte was 0xFF. A frame header reports height and width from its 7 leading bytes, and every SOF marker from 0xC0 to 0xCF counts except 0xC4, 0xC8 and 0xCC. Entropy data is searched with memchr, and 0xFF00 and restart markers do not end it.

Several cases need care. Fill bytes of 0xFF must be passed over. A segment length shorter than what I must read means no decoder goes on, so I fall back to seeking the next start marker. Stray bytes such as 'x', 0xFF 0x00 between pictures must be skipped while seeking. A progressive picture has DHT tables between scans, so after a scan ends at a marker the walk must return to header mode and still catch a later SOF.

Because the walk now changes state, `coded_sizes`, `buffer_sizes` and `buffer_beyond_limit` take the stream by non-const reference, and the input probe fetches a mutable pointer. After a seek the bytes start over, so the probe also has to see flush events and clear the JPEG state on FLUSH_STOP. The include of the old JPEG helper goes away. In the test file, `sizes_of` for bytes must take the stream by value so it gets its own fresh walk.

For tests, jpegenc joins the table of encoders that must read back as the size they coded. A new test builds a stream from opencv-encoded pictures, baseline and progressive: a small one, junk bytes, one rewritten to claim 20000 x 20000, and the small one again. It checks that both sizes are found in one call and when fed in pieces of 1, 7, 100 and 4096 bytes through one shared stream.

I also want an end-to-end guard test. `run_guarded` gains a format argument, defaulting to "time", so appsrc can run in bytes mode. The stream is cut into 100-byte pieces. The test finds the big picture's FF C0 and expects that exactly the pieces before the one holding byte header+8 are handed on. That byte is the last of the size fields, so the refusal lands on the piece that completes the header, with no criticals.